When an INI file has lines without an "=" inside a section, saving it back turns each such line into a "key=" entry. The file changes even if the program never touched those lines, and users lose the exact text they typed, including its spacing. Lines without "=" should come back out word for word, with their leading and trailing whitespace, on the next save. If the program writes a value to such a name, that line should become a normal "name=value" entry in the same place. Other sections and keys should keep their current behaviour.

Right now `TMemIniFile::SetStrings` handles a line with no "=" by pushing an entry whose key is the line and whose value is empty. `GetStrings` joins every entry as key, "=", value. So `UpdateFile` writes a bare line back as "line=". The key is probably the trimmed text, so any indentation or trailing tab in the file is lost as well. Lookups should still match by that key, so `WriteString` on the name keeps finding the entry through `SameName`.

My plan is to give `TEntry` a flag and a copy of the raw line as it was read. `SetStrings` fills them from `raw` in the no-"=" branch. `GetStrings` emits the raw line when the flag is set. `WriteString` clears the flag when it assigns a value to an existing entry, so from then on it serialises as key=value and stays where it was. New entries get an explicit empty raw line and a false flag. I don't want to make the key itself carry the whitespace. That would break case-insensitive matching and whatever trimming readers expect. Keeping key and raw text apart lets reads and writes behave as they do now, while only the output changes. The `GetStrings` header comment needs a sentence saying that lines without "=" come back as read until a value is written to them.

For tests, I'm adding a whole-file case to the update test. It has a bare line with leading spaces and a trailing tab in the middle of a section, plus a bare last line, and it should round-trip exactly. I'm also extending the keep-places test with a bare " Bare " after SkinName and writing "bare" in a different case. The expected output is "Bare=set", in the original position before the appended Movable. The file also has to stay untouched until `UpdateFile` runs.